Reading large delimited input is slower than it should be. Every row gets split into cells twice, once while it is assembled and again when its coordinates are extracted, and the raw line text is copied where it could be handed over. Throughput on big files suffers for no benefit.

Assemble reads the first line with GetLine, copies its text into r.raw, and calls SplitDelimited into m_cells. If that split reports the row complete, it returns true straight away. Next then calls SplitDelimited on the same r.raw into the same m_cells once more before checking the row against std::max(m_lon, m_lat) + 1 columns. That second split repeats work already done on every row. I'll drop it and read m_cells through a const reference, with a comment saying that Assemble has already split this row. I'll also move first.second into r.raw instead of copying it, since first is local and nothing after that point reads its text.

The risk is the multi-line path, where Assemble gathers further lines into more. I still need to check that every path returning true leaves m_cells holding the split of the final, joined r.raw, and not a partial split of the first line. A test should cover rows with quoted fields that span lines, plus short rows, and confirm that the cell values and the "the row has N columns" error text do not change.